Handing bytes to a session without a receive thread only works through a vector, which the caller must fill and which the session empties. The receive path and the framing benchmark therefore copy every read into a buffer before the framer copies it again. Feeding should accept bytes where they already lie, copied only once, so the benchmark measures what a read really costs.

Today `handleIncomingBytes` takes a `std::vector<std::uint8_t>&`. It feeds `hookFramer` in a loop, calling `hookFramer.space()` before each `feed`, dispatches every packet `next()` yields, stores `droppedBytes`, and clears the vector. The benchmark has to `insert` each read into a reserved buffer before the call, so it pays for an extra copy the real path should not need. I will add an overload taking a pointer and a size that holds the whole loop. The vector form becomes a thin wrapper that forwards `data()` and `size()` and then clears, so existing callers and the header's promise about the vector are unchanged. I am dropping the separate `space()` call because `feed` returns how much it took and the loop already repeats until everything is consumed. I still need to confirm that `feed` makes room on its own and never returns zero while bytes remain, or the loop would spin.

In `route` I am also removing the `code < 0` half of the unknown-status test. It is probably unreachable given how `code` is formed, but that needs a look before I rely on it. The benchmark should then call the new overload on the read directly. Tests should show that chunked feeds through either entry point frame identically.